Each benchmark program repeats its own copy of the "over target" reporting and exit-status logic: a local flag plus a lambda in some, an inline if in others. I want one shared way for benchmarks to report figures over target and exit non-zero, so they stay consistent.

In this benchmark's main, after the figures are printed, a local `ok` flag and a `check` lambda compare four of the figures against their targets. For each one that is over, the lambda writes "over target: <name>" to stderr and clears the flag, and main returns 1 if any failed, otherwise 0. Another benchmark has the identical lambda, and a PDF benchmark hand-writes an early return with the same message. The BenchStats header already gathers shared bench helpers such as ThreadCpuSeconds, so a small class there that holds the flag, does the check and gives the exit code fits naturally.

I'm choosing a class over a free function so that every failing figure still gets reported before exit, not just the first. It needs `<cstdio>` in that header. The stderr text and the 0/1 status must stay exactly as they are, since scripts probably parse them. For the PDF bench, `pdfMs > PdfTargetMs` becomes `pdfMs <= PdfTargetMs`, so a value exactly at the target still passes. A test should check that several failures each print one line and that the exit code is 1 only when at least one check fails.